Some operations touch thousands of instrument widgets: switching the language, relabelling them, bringing back a page. Today each widget posts a repaint request of its own. That makes the operation slow on large projects. Such a change should repaint the affected window area in one piece, the way showing a widget already does.

Today ShowWhole only covers showing. It turns off updates on w if they were on, calls w->show(), and flushes the posted UpdateLater events so that the requests meet held updates and are dropped. Then it calls EnableUpdatesWhole, which repaints w once. The language switch needs the same treatment, but its work is not a show. It loads translations, delivers LanguageChange events and calls LangUpdateAll, and each of those can mark widgets for repaint. So I want the same bracket with the work passed in. I will add a ChangeWhole(w, change) that takes a std::function, declare it in the header (which needs <functional>), and make ShowWhole a thin wrapper around it.

One edge case: w can be null, as MainForm might be. In that case updating must simply be false, and change still runs. A second edge case: if w already holds its updates, they are left held, so there is no repaint at the end. SetLanguage then calls ChangeWhole around its steps, and ShowOnly can switch to ShowWhole. A test should call update() on every cell and show a hidden one inside ChangeWhole. It should then check that updates are on again afterwards and that each cell in sight is painted exactly once, in one piece.